When a BMP is loaded or saved band by band and its rows cannot be read, the error message is vague or wrong. The banded load always reports a generic input/output error, and the whole-image read depends on errno surviving until the caller checks it. A file that shrinks after it was opened shows up as a meaningless system error. Instead, the message should say why the read failed: the system's own error, the file ending before its last row, or a lack of memory. It should also say so reliably when several threads read bands at once.

Today ReadFully returns a plain bool. It returns false both when ReadAt returns a negative value and when it returns zero, so an early end of file and a system error look the same. ReadStored adds a third case, a failed Resize of the buffer, and folds it into the same false. ReadWhole separates memory through its outOfMemory out-parameter, and for everything else it tells the caller to look at errno. The banded paths, WriteRowFile and MakeRowFileRows, run DecodeBand on the toolkit's threads, and only a bool comes back. The loader in Flow then reports CannotRead(EIO) no matter what happened.

The root problem is that the reason is dropped at the point where it is known. errno is per-thread, so when a band fails on a worker thread, the caller's errno says nothing about it. An early end also sets no errno at all. The fix is to capture the reason inside ReadFully, on the thread that met it. I will make a small value type with three kinds: system with the errno, ended, and memory. ReadFully, ReadStored and ReadWhole will return it as a std::optional, where empty means success. That replaces both the bool and the outOfMemory flag. I will also add a Describe function that turns the value into text. A zero errno on the system kind falls back to EIO there, the same fallback CannotRead uses now.

I considered keeping bool and setting errno to something like ENODATA for an early end. That still does not cross threads, and it keeps callers reading errno after the fact, which is what breaks. Returning the reason is cheaper and clearer. The optional does turn around the truth sense at the call sites that only care about success. Open and DecodeRows become "if (ReadFully(...)) fail" and "if (ReadStored(...)) fail", so I have to flip those carefully.

For the banded paths, several bands can fail at once on different threads. To get a deterministic answer I will keep a small mutex-guarded collector, FirstReadFailure. It keeps the failure with the lowest band start, and DecodeBand gets a reference to it and notes any ReadStored failure before returning false. Failures from an "asked rows aren't the file's" mismatch go uncollected, which is right because they are not read failures. WriteRowFile and MakeRowFileRows get an optional out-pointer, defaulted to null in WriteRowFile, that receives the collected failure only when the operation failed. A failed write can also come from the output side. In that case the collector may be empty and the pointer receives nullopt, which the caller must handle.

In Flow, Load passes the pointer to MakeRowFileRows. When it fails with no read failure recorded, the only remaining cause is probably the slot memory inside MakeRowFileRows, so it falls back to the memory kind. CannotRead will build a StageFailure and map the memory kind to StageFailure::Kind::kMemory. ReadWhole's memory case keeps its existing NotEnoughMemory message. SaveFileRows gains a string out-parameter for the read message. Its callers still need a look, to pass it and show it. The errno and system_error includes move out of the flow file into the row-file code.

Tests should pin down the shrunk-file case. Open the file, truncate it to half, and check that ReadWhole, WriteRowFile and MakeRowFileRows all report the ended kind, whichever thread hits the end. A successful ReadWhole should return an empty optional. It would also help to check that Describe's text for the ended kind is the "shrank while it was read" message.